Today's date and the name language still come in through process-wide defaults: a replaceable "today" clock and a global language. Every calculation should instead read them only from the context it is given, so that calculations can run side by side. Tests should stop patching globals.

The test support header gives tests a CalcContextT factory plus two RAII guards. ScopedToday swaps the process "today" clock through SetTodayClock and hands the system clock back on exit. ScopedLanguage saves NameLanguage, overwrites it, and restores it. Both exist only because the dater still offers context-free forms that fall back to those globals: MonthName, WeekdayName, ZodiacName, ParseDate, FileDateInfo, CurrentYear, DefaultContext. With those overloads, NameLanguage and SetTodayClock going away, TodayDate becomes a plain read of the system date that only program entries call. The guards then have nothing to act on and would no longer compile, so I am deleting them rather than porting them. TestContext stays as the one way a test gets a fixed today and a language.

Other pieces have to follow. Any test still using ScopedToday or ScopedLanguage needs to build a context with TestContext instead. The window layer probably needs its own injected today. The fake services implement a TTodayClock that returns its today member, kTestToday unless a test sets another, and that class pulls in this header for the constant. Tests should show that a calculation's result depends only on the context's today and language, and that no test leans on the system clock.